The "Select all" and "Deselect all" toolbar icons look like check boxes in a state: two overlapping ticked boxes and two overlapping empty boxes. Users read them as status indicators or as controls to tick, not as commands, and the empty-box version looks almost blank at small sizes. Both should read plainly as actions. "Select all" should suggest ticking everything, and "Deselect all" should carry a clear sign for none. Their colours should stay consistent with the other glyphs.

Right now `draw` handles `Glyph::SelectAll` and `Glyph::DeselectAll` by calling the helper `checkBox` twice. First it draws a box at the upper right, then a white rounded rect punches out the overlap, then a second box goes at the lower left. For select-all both boxes are filled `art::kBlue` with a white tick. For deselect-all both are white with a thin `art::kSlate` outline. The trouble is the metaphor. A check box shows state, so the icon says "these are ticked" or "these are empty" rather than "tick everything" or "clear everything". The deselect version is mostly white with 1.5-wide outlines, so it also carries very little visual weight.

I want to drop the box idea completely and draw each command as its action. Select-all becomes a double tick: two blue polylines at width 2.4, the same stroke and colour the upload arrow uses, with the second tick offset to the right so they read as "tick them all". Deselect-all becomes the "none" sign: a slate circle at radius 7.8 centred at (12,12) with a diagonal slash, both at width 2.2. I considered tweaking `checkBox`, for example crossing out the empty boxes. That keeps the state-like reading and the white knockout trick, so it does not fix the real issue. With both call sites gone, `checkBox` has no callers left and I delete it rather than leave dead code. Whether `roundedRect` is still needed elsewhere in this file should get a quick check, but other glyphs probably still use it.

The new shapes need to fit the 24-unit canvas. The second tick reaches x=21.5 and the circle spans roughly 4.2 to 19.8, so with half the stroke width added both stay inside. A render test for these glyphs, if there is one, should confirm they paint non-empty and stay within bounds. Any snapshot images for them will need regenerating.